Showing the main window without ever opening a web page still pulls in the OpenGL driver, which with LLVM adds tens of megabytes of mapped libraries. The window should stay free of any GL driver until the browser actually starts, so that startup stays lean.

Right now prepareBrowserProcess sets Qt::AA_ShareOpenGLContexts on QCoreApplication before the application starts. The comment explains why: the web view shares OpenGL contexts with the window, and Qt needs to know that up front, even though the browser only loads with its first page. The cost is that setting the attribute probably makes Qt create a global shared context at startup. That loads the GL driver (swrast_dri and libLLVM) for a window that has drawn nothing with OpenGL. So I take the attribute out of prepareBrowserProcess and drop the now-unused QCoreApplication include. The rest of the function stays as it is: the sandbox opt-out when geteuid() is 0, and the Chromium flags.

The sharing still has to exist when the engine comes up. Instead of setting it at startup, I create the shared context lazily: WebEngineBrowser::startEngine calls a new makeSharedGlContext from SharedGlContext.h before it builds the profile. It sits after the guard against a missing container or an existing view, so the context appears only once and only when the browser really starts. I still need to check that Qt accepts a shared context created after the application exists, and that the web view renders correctly when it is created this way.

The existing mapped-libraries test should also assert that neither libLLVM nor swrast_dri is mapped in the shown window, alongside the existing checks for no WebEngine library and no QtWebEngine process.